When the user closes the bar while a note cannot be written to its file, today's prompt offers only two choices: try again, or keep the bar open. If the place stays unwritable, the user is stuck with a bar they cannot close without losing text. When the program is made to exit with no one there to answer, it only logs a warning, and the text is gone. The user should be able to keep the unsaved text somewhere safe and close. If even that fails, closing without saving should be an explicit choice. An unattended exit should also try to keep the text, and its exit status should show that notes were not saved.

Today `saveOrAsk` loops on `m_bar->SaveText()`. On each failure it builds a message from `unsavedNotes()`, which walks notes 1 to 3 and asks `noteSaver().isDirty`. It then asks `environment().retrySave(problem)`: true loops, false keeps the bar open. `saveBeforeExit` tries `SaveText` once, and on failure it logs "could not save" with the note names and returns false. So the dialog is a dead end when the file cannot be written, and an exit nobody watches loses the text.

The note handling itself is moving out of the bar into a `NoteBook`, reached through `m_bar->notes()`. That object owns `ActiveNote`, `TxtNote01`, the dirty state and a rescue folder. Here I switch the include from notesaver.h to notebook.h, and in `Form_Load` I set `bar.notes().ActiveNote` and read `bar.notes().TxtNote01`. I also drop the local `unsavedNotes()` and use `notes.unsavedCaptions()` instead, so the caption list is built in one place.

The closing question becomes `askOnClose(problem, rescueFailed)`, which returns a `CloseChoice`. The loop in `saveOrAsk` still starts with `SaveText()`. TryAgain continues, KeepOpen returns false, and CloseAnyway returns true. Rescue calls `notes.rescue(&written, &rescueError)`. On success it logs where the text went and returns true. On failure it sets `rescueFailed`, keeps the error for the next prompt, and loops again. The dialog only offers CloseAnyway once a rescue has failed, so the user never throws text away before a rescue has been tried. The message names the rescue folder with `QDir::toNativeSeparators` so the user knows where to look. I chose this over saving silently into a fallback file, because the user should know their notes are not where they belong. A blind retry loop is not enough either, since it cannot help when the place stays unwritable.

Unattended exit needs care. `PicClose_Click` now sets `m_ended` before `closeWindows`, so `saveBeforeExit` does not save or rescue a second time after the user has already decided. If ended, or if `notes.saveNow()` succeeds, it returns `!notes.hasUnsaved()`. After a rescue or a close without saving that is still false, so those paths report a loss. Otherwise it rescues. It logs the written paths only when `written` is non-empty, since nothing may need writing. A rescue error is logged too. It returns false in both cases. The new `exitStatus()` returns 1 whenever `hasUnsaved()` is true, so a rescued note still counts as not saved where it belongs. I assume `rescue` leaves the notes marked unsaved. That needs checking in NoteBook, because the test table expects status 1 after a rescue.

The form side has to change with this. Its default dialog needs the extra button and an escape button that maps to KeepOpen. `BarEnvironment` gains `rescueFolder`, `askOnClose`, and the autosave limit and retry interval that NoteBook uses. The test harness needs scripted answers, and `CloseChoice` must be declared as a metatype for data-driven rows.

The test should block note02.qkn with a directory and then cover four rows. KeepOpen leaves the bar open with status 1. TryAgain after freeing the place closes with status 0. Rescue closes, the rescue file holds the typed text, and the status is 1. With the rescue folder blocked too, Rescue followed by CloseAnyway closes with status 1 and no rescue file. Each row should check whether `finished` fired and what `exitStatus()` returns.